When the adapter's channel-info reply claims more channels than the reply can hold, FsaEnumChannels still asks the adapter for more information before returning FSA_STS_WRONG_RESPONSE. A reply that bad should stop enumeration straight away, with no further requests sent to the adapter on its account.

FsaEnumChannels sends SCSI_OP_CHANNEL_INFO and maps a failed device to kStsNotImplemented. It then sets up shared, pairs and pairCount and runs the step that fills them, which falls back to shared = 0 and pairCount = 0 on failure. That step is probably a further adapter query. Only after all of that does it check reply.channelCount against kMaxChannels. So an out-of-range count, which the comment says exceeds the ten-channel room in the reply, still leads to more traffic, even though the result is already known to be FSA_STS_WRONG_RESPONSE. The fix is to move the existing check up, right after the send succeeds, and to extend its comment to say we also should not ask anything more on a reply like this. Clamping the count is not an option, because such a reply is no answer at all. The loop over count, the channel type lookup and the pair handling stay as they are.

A test should return a channel count of kMaxChannels + 1. It should expect FSA_STS_WRONG_RESPONSE, no callback calls and no second request reaching the adapter. A count equal to kMaxChannels should still enumerate every channel. Other files are gaining similar checks on the adapter's replies, but nothing else in this function needs to change.